The signed-in main window publishes every child widget, menu and action as a public data member: the title bar, the labels, the icons, the buttons, the browser panel and browser, the tray icon and both menus. Tests and any other caller can reach in and change that state. This blocks later rework of how the window is built. The wanted outcome is that these children stay private to the window, and that all existing behaviour and layout stay exactly as they are. Tests should check the window through its Qt object tree, not through member access.

Right now the MainWindow header has a public block that declares about thirty raw pointers, from titleBar and titlePicture down to miAbout2. They sit next to the signals, before the protected event overrides. createTitleBar and, probably, createBrowser and createMenus assign them. The tests read them straight off the window object, for example main.titleBar->geometry() and main.imgCertified in the table of title pictures. So the widget tree is part of the class's public contract by accident.

My fix is to move the whole block into the private section, above the create* helpers, and to give each name the m_ prefix, so m_titleBar, m_browser, m_trayMenu and so on. The prefix also lets the compiler find every place that still uses the old names. I considered making the tests friends, or adding a getter for each widget. I am not doing either: a getter list would just rebuild the same public surface. The widgets already have object names, such as "titleBar", "imgCertified" and "optionButton", set through setObjectName and the addLabel, addPicture and addButton helpers. So the tests can look each one up by name through the Qt child tree. A small shared test helper that does a typed lookup by name keeps that short.

The edge case is any child that has no object name. The browser panel and the browser need names for a name lookup to find them. I still need to check that createBrowser gives them "browserPanel" and "browser", and check the same for the menus and actions if any test looks those up. A lookup that fails should fail the test clearly, not hand back a null pointer and crash. Names also need to be unique among the window's descendants, so the lookup stays unambiguous. NotificationPopup has the same public-member habit, with titleBar, closeButton, browserPanel and browser. I will give it the same m_ prefix and add the object names it lacks now ("titlePicture", "closeButton", "browserPanel", "browser") so its tests can move over too.

All the .cpp code that uses these members has to switch to the m_ names. Nothing about geometry, tooltips or connections should change. The tests should keep pinning down exactly what they pin down now: the title bar at QRect(0, 0, 995, 51) with its window colour, the browser panel at (2, 51, 991, 671), the browser at (-2, -1, 993, 673), each title picture parented to the title bar with its geometry and tooltip, and the pointing-hand cursor on the email icon. They should reach all of it by object name only.